When the launcher relaunches itself after a self-update, it starts its own executable with no check of that file's state. Every helper program is only started after confirming the installation left it as expected. The relaunch should meet the same condition, and it should fail and log why when the file does not.

Right now relaunch_launcher picks the target. When the launcher is not running as a bundle, that target is vy_executable_path(). The function logs the target and passes it straight to shell_execute_argv. Helper programs already go through a check of the child program before they are started, so the relaunch is the odd case. I want the same check here: run check_child_program on the target, and when the result is not Ok, write a debug line with the target and child_program_check_text, then return false instead of executing. For the bundle case I skip the check and treat it as Ok. In that case shell_execute_argv opens a bundle, not a single executable, so a per-file check probably does not fit. Reusing the existing helper keeps the rules in one place.

Callers of relaunch_launcher already handle a false result. Returning false on a failed check should therefore surface as an ordinary failed relaunch, though I should confirm that on the caller side. Tests should cover two cases. In the first, an intact executable still relaunches after the self-update round trip. In the second, a tampered or unexpected executable is refused, and its reason appears in the log.